When another writer truncates Setting.ini and also truncates its backup copy partway through the copy's last value, every key is still present in the copy. Only that value is wrong. The program's next getter mends the file, but it treats such a copy as good enough and does not rewrite it first. If the mend is then interrupted by a kill or a power cut, the next start restores from that copy and comes back with the truncated value. Every value should survive an interrupted mend in this case too, as it already does when the copy is removed or cut at a line end.

Today `SettingsFile::copyServes` opens the copy, parses it with `DurableFile::parseIniNormalised`, and asks `judge` whether any of the program's keys are missing. If none are, the mend skips writing the copy first and goes straight to the main file. A copy cut at a line end loses keys, so it fails this check and is rewritten. A copy cut inside its last value is different. Something like "reporttitle=War" still parses as a whole file and still holds the key. The check accepts it, so an interruption during the mend leaves the start a copy with a wrong value.

The real question is whether the copy already holds what the mend is about to write. I could compare parsed values against `keys`, but that would repeat the normalisation `replaceIni` does and invite mismatches in types and key names. Comparing bytes is simpler and exact. I'll pull the key normalisation out of `replaceIni` into a shared helper and expose `DurableFile::iniBytes(keys)`, which returns exactly the bytes `replaceIni` would write. `copyServes` then becomes a byte comparison of the copy with that. The cost is that a copy holding the right keys in a different layout gets rewritten. That is only an extra durable write before the mend, never a lost value. The comments on `copyServes`, on the mend in the header, and a declaration for `iniBytes` need updating to say "unless the copy already holds just that".

The test harness currently builds the copy either removed or cut by `cutOf`, which always cuts at a line end. It needs a third shape: a copy whose last line is a value cut short. I can't rely on the saved file's section order, so the helper will move the `[report]` section to the end. It adds a blank line if one is missing, trims the section, checks that the text ends with "reporttitle=Ward 9", and drops the last three bytes. If the layout isn't as expected, it returns an empty array and the child fails setup with 4, rather than silently testing the wrong thing.

In `mendArmed` I'll name the mode from the second argument and handle "removed", "cut", and anything else (the mid-value cut). I'll prepare the copy before writing the cut Setting.ini, which keeps the setup order explicit. The helper reads from the whole saved bytes, so I'll keep those around instead of reading them only into `cutOf`.

The data table gains "cut inside its last value" for both the kill and power-cut rows. The existing assertion should pin down the guarantee unchanged: after a kill or power cut at any file call of the mend, the next start sees every value. The one exception is an interruption inside the copy's own first write, which leaves the file as the other writer left it and nothing more of the mend. With the old `copyServes`, this new row should fail, because the start would restore "War".